A SerialQueue currently runs two threads, a worker and a watcher that waits on the timer and signal descriptors. So each timer tick wakes the watcher, which then wakes the worker. An idle daemon that ticks once a second pays two wake-ups per tick instead of one. Each fired event should cost the process only one wake-up. The ordering guarantees between events and submitted work must stay as they are.

Today the watcher thread sleeps in epoll_wait on `outer`, which covers `events` and `wake`. When something fires, it takes the mutex, calls harvestLocked to turn ready descriptors into queued items, and notifies `workReady`. The worker, sleeping on that condition variable, then wakes as well. That is two sleeps ending per tick. The ordering guarantee doesn't need the watcher, because submitters and the worker already harvest under the mutex before they queue or take an item. Removing the watcher would save the second wake-up. I'm choosing that over tuning the watcher, say by batching or a time-out, because a time-out would break the promise that an idle queue never wakes.

So the worker itself, when it has nothing to run, sleeps on `outer`. A flag (`asleep`) tells a submitter that it must write `wake` instead of notifying a condition variable, and `workReady` goes away. Since epoll is level-triggered, the worker has to drain the eventfd after waking, or every later sleep would return at once. The destructor now joins only the worker, and stopping must also wake it through `wake`. The header comments need to say one thread, one wake-up. A test should count voluntary context switches across the process while a timer ticks about 40 times. It should expect roughly one per tick plus a small margin for the test thread.